When a folder cannot be created, this file logs the Windows system's text for the error. Other parts of the program, probably the new packing and waiting dialog, also need to report Windows errors in readable words. They cannot reach that lookup today, because it is private to this file. The wanted outcome is the same error text, without trailing line ends, available everywhere.

Today `SystemTekst` sits in an anonymous namespace. It clears the buffer, asks `FormatMessageA` for the system message with inserts ignored, and trims any trailing '\r' or '\n'. Its only caller is `OpretMappe`, which logs the text after failing to create a folder. Code elsewhere that wants the same readable error text cannot call it, so it would have to copy the lookup and trimming. I would rather not have that duplication. I will drop the anonymous namespace and give the function a clearer external name, `SystemFejlTekst`, keeping the same signature. Then I will update the one call in `OpretMappe`.

The body stays as it is. That covers the empty-string start when formatting fails and the trim loop stopping at length zero. Because the name now has external linkage, a declaration has to go in a header, probably the one this file already includes for `OpretMappe`. I still need to check that no other translation unit already defines a function with that name. A test should pin down two things: a known error code gives text with no trailing line end, and an unknown code gives an empty string.